The Read Request Results window does two jobs at once. It starts a Request's runs, follows their events, runs the automatic refresh loop and keeps the last values. It also draws all of that. Because the run lifecycle is tangled with the widgets, it is hard to test on its own or reuse, and the window's state is spread over many loose fields. Its live query also names the properties it follows as bare strings, which can drift from the model.

Wanted: the window only shows the runs, which live in a separate owner. Visible behaviour stays the same, and the followed properties are spelled with the model's own names.

Right now ReadRequestResultsWindow holds the whole run lifecycle. appear() reads the stored refresh interval, starts a run and maybe the refresh loop. startExecution checks isEnabledReadRequest, asks the ExecutionManager for a run and an event stream, and hands off to follow. monitorEvents is a coroutine that applies each RequestCompleted for our requestID, then calls executionEnded. refreshLoop keeps a fixed cadence with cancellableSleep and skips ticks while a run is in progress. apply() sorts results into coil, register and identification fields, plus an error message and a dirty flag. On top of that, updateContent notices changes to automaticRefreshEnabled and starts or stops the loop as a side effect of redrawing, and scheduleUpdate batches model signals through EventLoopResumer. The coroutine counters s_liveRefreshLoops and s_liveEventTasks are file statics on the window.

The cause is simply that nothing separates running from showing. The clearest smell is updateContent driving refresh state. I'll move everything about runs into a ReadRequestRuns object owned by the window as a QObject child. It takes the ExecutionManager, the requestID and a callback that returns request(), so it still looks the Request up live at each tick and never holds it across a wait. The window keeps only display concerns. startExecution, chooseRefreshInterval and follow become one-line forwards, and the accessors read from the runs. The two counters and the coroutines leave this file. The tests that read liveRefreshLoops and liveEventTasks will probably need to read them from the new class, and I have to check where they are used.

For store edits I'll use a StoreFollower rather than keep the hand-wired rowsInserted, rowsRemoved, dataChanged and modelReset connections and my own scheduleUpdate. It gathers edits once per event-loop turn and then calls m_runs->requestEdited() before updateContent. That order matters: the runs settle any refresh-loop change first, so the header draws the new state. The runs' changed signal goes straight to updateContent, because a result should show at once and not wait for a batch. The dependency list switches to DBModelRequest::Property constants and dbPath for the device and function fields, as the Request form now does.

There are edge cases to watch. m_runs is built in the initializer list after m_requests, and its lambda calls request(), which reads m_requests. So m_runs must be declared after m_requests in the header. windowKnown now calls m_runs->begin() only when the window is not closed. disappear keeps its once-only guard and calls m_runs->stop(). In the destructor that happens before QObject deletes its children, so the runs stop while the window is still whole.

The dirty flag becomes a comparison of m_shownValues with the runs' valuesGeneration(). The initial values should probably match so nothing is rebuilt before the first result, though an early rebuild with empty values would do no harm. The error and the values now come from the runs. A failure still keeps the earlier values on screen, provided the runs keep apply's rules. startExecution ends up with only one overload, so the Refresh button connection no longer needs qOverload and uses a lambda.

Tests should pin down these behaviours. A shown window starts exactly one run. A second start is ignored while one is in progress. A refresh tick during a run is skipped. Turning automaticRefreshEnabled on or off in the store starts or stops the loop after a batched edit. A deleted Request shows the not-found view and stops refreshing. Closing the window, or deleting it without a close, leaves no live loops or event tasks and detaches any run still in progress. A failure after a success keeps the values and shows the message. Results fed through follow show without waiting for an edit batch.